When a disk fills up or a file-size limit is hit partway through a metrics run, the workbook can be written cut short and still be saved as result.xlsx. The run then looks successful while the workbook is broken. A cut-short workbook should never take its place, and the run should fail with a clear error that names the truncated part.

Today the workbook writer does not notice when its own writes are cut short by a file-size limit or a full disk. A truncated xlsx can then be renamed into the output folder as if it were whole. The fix belongs in the workbook saving path: read the written file back before it replaces the target, and fail with "save result.xlsx failed: part … of the written file is cut short". That is better than checking every write's return value, because it catches truncation however it happened. At the run level, the error has to surface as "error: …" with exit status 1. The output folder should then hold only qzreport.lock and qzreport_temp, and the temp folder should keep the CSVs already produced. Whether the lock and temp folder are left behind like this on other failures still needs a look.

For the run test, I apply a FileSizeLimit of 32768 around Run. That size lets the CSVs fit but makes a runtime worksheet, sheet3.xml, overflow. The test then pins down the status, the banner on stdout, the exact stderr text, and both folder listings. In the workbook unit test, the limit is set in a forked child so it cannot affect the rest of the suite. That test covers both values of sharedStrings and checks that no leftovers remain. It also checks that without the limit the same input saves whole.